Argument handling in the batch entry points such as cater_cont_batch_arrow and cater_cont_batch identifies each parameter by a bare integer index, and each signature states its parameter count as a hand-written literal (9, 12). Nothing ties the numbers to the name lists. Reordering, inserting or removing a parameter can quietly send one argument into the wrong converter, or leave the count out of step with the names. Parameter references should be named, should follow signature order, should derive the count from the same source, and should be checked at compile time where possible, so that edits to a signature cannot drift.

Right now cater_cont_batch_arrow builds SIGNATURE from a list of nine names and the literal 9. It parses into an untyped py::Args and then calls a.convert with the raw positions 0 through 8. The three stream lists are converted in a loop over f from 0 to 2. After that, weights is converted at 3, feature_names at 4, and so on up to score_method at 8. Its sibling cater_cont_batch has the same shape with twelve parameters and the literal 12. The name list, the count and the index for each call are three separate facts that only agree by convention.

The underlying problem is that an index carries no meaning. If someone adds a parameter in the middle of the name list, every later index is off by one. The code still compiles, and the mistake only appears as a confusing runtime conversion error, or as a value landing in the wrong variable when two converters happen to accept the same type. I want a single declaration per entry point that spells out the order.

So in each file I declare a scoped `enum class Param : std::size_t` whose enumerators follow the signature order, with a trailing COUNT. The signature's count becomes `py::position(Param::COUNT)`. Args becomes `py::Args<Param>`, and convert takes the enumerator as a template argument, so each call site reads as `a.convert<Param::N_REPS>(...)`. A scoped enum stops one entry point's positions from being passed to another's Args. Taking the position as a template parameter lets the helper static_assert that it is below COUNT. I considered a constexpr array of indices, or keeping ints and adding named constants, but both still allow mixing, and neither gives the typed Args. The string names stay as they are, because they are what Python keyword callers see. The enum only has to match their order, and keeping the comment "in signature order" next to it is the cheap reminder.

The loop over the three stream lists has to be unrolled into three explicit calls, because a template argument cannot vary with a runtime f. That is fine. producers[0..2] still line up with FRAMES and STREAM_LISTS by index, and I leave that pairing alone.

Other pieces have to follow. py::Args probably needs to become a class template, and py::position has to exist as a constexpr cast of an enumerator to its underlying size. Every other entry point that uses py::Args needs the same treatment, or a compatibility path, before this builds. That still needs a look across the project. For tests, I want a check that calling each entry point both positionally and by keyword still maps every argument correctly. I also want one that passing too many or too few positionals fails the same way it does today, which confirms COUNT equals 9 and 12.